A questionnaire grid lives today only in global state: the sections array and the section count are shared module variables. Because of this, a tool or test cannot hold a grid as a value of its own. Loading a data file should yield a grid value, and commands, source writers and sheets should each work from the grid they are given. Then loading one file no longer clobbers another's state.

Right now the sections and their count are globals, FunctiiBD::Sectiuni and FunctiiBD::NrSectiuni. The json command, the source writer and the warning checks all read them directly. The test helper fills them in place and resets everything first. A sheet's answers, the completion flags and DatePersoana therefore all share one set of records. I want the records header to also describe a grid. That means the fixed-size array of TipulSectiune up to NrMaximSectiuni, together with NrSectiuni, where only the first NrSectiuni entries count. Its answer and result fields stay zero.

I'm not adding a mutable sheet type to the header. A sheet built from a grid keeps its own copy of the sections and resets VariantaAleasa, Punctaj, PunctajMaxim and Procent. So the same grid can be reused. Every caller then changes too. CitesteIntrebari and grila::IncarcaDate return or fill a grid. ScrieSursa, Avertismente and NumeSectiune take one as a parameter. A test should check that loading a grid into a sheet clears its results and completion flags, and that ToateCompletate looks only at the sections in use.